The node worker is told which data folder to use by working it out again from environment variables each time it starts, separately from the server's own configuration. If the two ever disagree, the worker opens a different database from the server. The worker should always get exactly the data folder the server's configuration settled on, made absolute as today.

Right now `worker_data_dir()` reads `PLENK_MODE` (default "live") and `PLENK_DATA_DIR` on every spawn and calls `resolve_data_directory` itself. It then makes the result absolute, falling back to the unmodified path if `fs::absolute` fails. That duplicates what the server's `AppConfig` already computed into `data_dir`. Anything that shapes the configuration's folder but is not in those two variables at spawn time makes the worker's folder drift from the server's. The fix is for the supervisor to hold the folder it was given. I will add a `data_dir` member to `NodeSupervisor`, filled by `create`, and have `worker_data_dir` take that path and only make it absolute. This file then no longer needs `server/config.h`.

`run_server` should pass `config->data_dir`. Other callers, probably tests, can use a default of `AppConfig::from_env().data_dir`, read when `create` is called rather than at each spawn. The relative-path rule stays: `PLENK_DATA_DIR` handed to the worker is still absolute unless `fs::absolute` errors. A test should create a supervisor with a relative data folder and check that the worker's environment holds its absolute form. It should also check that the folder does not change if the environment changes after `create`.